Paths handed to the already open window while a job is being finished can land in the selection in the middle of that job, before the job has been written and answered for. They should instead wait and be added once the job is fully done. Any names that cannot be turned into selection entries should also be reported back rather than silently dropped.

Today `finish()` runs its work inside `guarded` with nothing marking that a job is underway. Anything else that adds paths during that time goes straight into `m_client.form`, so it mixes with the job being written. `addDroppedNames` does its loop inline. For each name it calls `DropZoneEntryFor` with the folder marker and quietly ignores names that yield no entry. I will move that loop into a helper that returns the skipped names. Drops can keep ignoring the result, and the code that receives handed-over paths can reuse the helper and learn which names were rejected.

In `finish()` I set a running flag and clear it with a `qScopeGuard`, so it resets however `guarded` exits. Waiting paths are then added through a queued `invokeMethod` rather than directly, so that happens after `finish()` has returned instead of inside it. If a signal or session end removes the job and ends the program, the queued call probably never runs, and that seems acceptable. The receiving side still needs a look: it has to check the flag and hold paths while it is set. A test should show three things. Paths handed over during `finish()` appear in the form only after it returns. The skipped list holds exactly the names with no entry. Dropped names behave as before.